The section comments in the Game class header have grown long. Several of them run to two or three lines and describe how single members behave: the dirty picture layer built on the sprite of key z, the box over the owner window, the slot file held before it changes the game, the screen owner outliving a screen left running. The header should read as a short map that says what each group of members is and which source file holds it. Each member's particulars should sit by its definition, so the header stays easy to scan and the notes stay next to the code they describe.

Today each member group in the Game class header opens with a comment that names the source file and then lists what the group's members do. That is true of start-up and shutdown, the scene commit, the text flow, movies, save data, the save data's steps, the screen owner, and the waits' loop. Some of these comments describe single functions. The scene commit comment says that buildPictureLayer builds a dirty picture layer on the sprite of key z. The save-steps comment explains SavedSlot, tell's box over the owner window with standard error as the fallback, and runSaveLoadScreen's modes 0 and 1. The ScreenOwner comment explains why the owner lives as long as the game. Near the bottom, endEvent_ carries a one-line comment and soundReadyEvent_ a multi-line one.

The cause is simply that the member notes are in the wrong place. A header comment that tries to cover every member's contract goes stale when one function changes. It also buries the thing a reader wants from a header, which is which file to open. I'll cut each group comment to one line that names the group and its file. The per-function facts move to the definitions. buildPictureLayer gets its sprite-of-key-z note in the scene commit file. tell, SavedSlot, applyState and runSaveLoadScreen get theirs in the save data file, and runSaveLoadScreen's note also says it returns the slot chosen, or -1. ScreenOwner::screenParent gets the lifetime note in the screens file. I could drop those notes instead, but the lifetime and fallback details are real constraints that a reader editing those functions needs, so they move rather than vanish.

Some facts only lived in the header and would be lost. The drag-and-drop meaning of requestScriptJump is one: a file dropped on the window restarts the game. I'll keep it in short form as "a dropped script's restart". Start-up and shutdown no longer say they run on the user-interface thread. The movie comment no longer mentions that the sound front end's movie player is null without sound. The save data comment drops the SAVE and LOAD tags. The text flow comment drops the font weight and slant tags, folding them into "the text-flow tags". For the members these notes describe, I should check whether a note by the definition is still wanted, and add one where it matters. The null-without-sound movie player is the clearest candidate.

The two events are the other edge. endEvent_ can take a trailing comment, "the run loop has ended". soundReadyEvent_ keeps one line that still states the ordering constraint: "save.dat" is read only after the engine thread has set the sound up, or failed to. That constraint protects the sound settings at start-up, so it must stay in the header next to the member, not just move to some source file. What drops away is the long note that "save.dat" holds the sound settings.

The declarations themselves do not change. Every signature, virtual, override, static and friend stays as it is. No code is touched beyond comments in this header and the matching ones in the implementation files.

There is no behaviour to test. The check is that the project still builds, since only comments move. I'll also read the header once more to make sure each group comment still names the file that actually holds its definitions: game_startup.cpp, game_scene_commit.cpp, game_text_flow.cpp, game_movie.cpp, game_save_data.cpp, game_screens.cpp and game_choices.cpp.